The main window opens at whatever size its layout asks for, even when that is bigger than the screen. On a small or high-scaled display, such as 1366x768 at 125 %, parts of the form fall off the screen and cannot be reached. The form should always open inside the screen's available area, scroll when it cannot fit, and put the two people above one another when side by side is too wide. When the form is shown again it should come back where it was. Clear should ask before wiping both people's saved entries. The remembered report folder should load at start-up even when no people were remembered.

At present the constructor builds the central widget, lays the man's and partner's BirthDetailsForm side by side in a fixed QHBoxLayout, sets that widget as the central widget and calls FitWindowToLayout. That sizes the window to the layout's hint, height-for-width and minimum, with nothing to bound it by the screen. If the hint is larger than the available area, the window simply runs past the screen edge. Nothing scrolls, so the controls out there are lost.

My fix has two parts. First, I wrap the form in a scroll area, using the new ScrollingBody helper in the window-fit code, and give the inner widget the object name "form". Now a window smaller than its contents still lets the user reach everything. Second, I avoid needless horizontal scrolling. The groups layout becomes a QBoxLayout kept in a member, m_groups. If the width the body needs is greater than the room on screen, I switch it to TopToBottom before sizing. After that, FitWindowToScreen takes the place of FitWindowToLayout. It sizes to what the body needs, bounded by the room, and keeps following the body's layout changes until the user resizes by hand.

I could have made the direction choice live, flipping on every resize. But the window-fit helper already refits the window on layout requests. A layout that flips its own direction on resize could fight that. So the choice is made once, at construction. That happens after restorePeople, so remembered entries are already in place and count toward the width that is measured.

The show/hide placement also needs attention. saveGeometry and restoreGeometry carry the old size and possibly a maximised or screen state. Under the new sizing I would rather restore exactly two things: where the frame's top-left corner was and the client size. So m_placement becomes a QRect, taken from frameGeometry().topLeft() and size() on hide. It is applied after QMainWindow::setVisible, because a window manager may place a newly shown window anew. It is then cleared so it cannot be applied a second time. The condition is now isValid rather than isEmpty, and its declared type in the header has to change too. The resize I apply after showing gives back the size the window had on hide, which is the size the follower last gave if it was still following. So that does not stop the follower, and a size the user chose had already stopped it, since the user's size should stay.

Two smaller fixes go in alongside. mnuClear_Click wipes both forms and the stored people with no way back, so it now asks first through MessageBox::ask. I still need to confirm that helper exists with that signature. In restorePeople, the report folder was never read when load failed. I now read it from m_context.people->reportFolder() right after the load, whether or not the load succeeded. The people store and AppContext still need a look to confirm they carry that folder.

The tests should pin down, for each window and for each configured screen size and scale, three things. The window lies within the screen's available geometry. A body taller or wider than its viewport has a visible scroll bar. No control is squashed. The form should also follow changes in its notes until the user resizes it. Showing the form again after Back must return it to the same position and size.